When a log names the same note file on several rows, the loader checks that the file exists and reads and decodes it again for every row, so each note holds its own copy of identical samples. That costs memory and load time on logs that reuse a note. Each row should keep its own note at its own time, with the file's samples read once and shared.

Today TreatRemark checks that the name is a safe note file name, builds the full path from folder_, returns if FileExists fails, and otherwise calls TAudioNote::Create(file, t). It sets the note's Index and pushes it onto rec_.AudioNotes. Nothing remembers that a path has already been read, so repeated rows redo the whole read. I plan to keep a map in LogLoad, notesRead_, from full path to the first note made from that file. On a hit I call TAudioNote::Share(*first, t), which I expect to give a new note whose Riff.Samples is the first note's storage. I skip the FileExists check on a hit. Index is still set per row. I store a raw pointer because rec_.AudioNotes owns the notes and is only cleared in Reset, so Reset must clear the map too, or the pointers would dangle on the next load.

The test should load rows naming a.wav, then b.wav, then a.wav again. The first and third notes should point at the same Samples object and the b note at a different one. Everything else on the repeated note should match a fresh Create of that file at the same time: FileName, StartTime, EndTime, samples and envelope. Its Index should be its own row.